When a link head is found again through a status reply, it never tells us its serial number. The connection's own identity poll only goes out on an idle line, so while polling keeps the line busy the serial number stays unknown. The periodic poll should ask for the identity until the head has given it, and then stop asking.

Today T155LinkHeadState::Poll returns early while a cycle is active and the update interval is non-zero. Otherwise it builds a status cycle with NewCycle(2, 400) and AddStatusSteps. Nothing in the state asks for identity (04), and I will add that. A head rediscovered through a status reply skips the identity exchange. The connection's identity poll needs an idle line, which regular polling rarely leaves, so the serial number may never arrive. Rather than change the connection's idle logic, I will let the state track whether 04 has been answered. I keep a FIdentityTold flag in the class. A new AskIdentity queues a 04/84 step whose onSuccess sets the flag through a weak_from_this lock, so a destroyed state is not touched. Poll calls it before the status cycle for as long as the flag is false.

If the identity cycle fails after its tries, the flag stays false and the next poll asks again. The existing tests need new expectations, with 04 now appearing after the 0E/09/0A/0B sequence. A new test should drop the first identity cycle's answers and check three things: the identity is asked again at the next poll, the serial number ends up known, and 04 stops once it has been told.